The test that checks Space after the export panel closes (it should play the credits roll and keep the credits mode) still drives the save panel through a test-only desktop services subclass. That subclass opens a bare QFileDialog and accepts it on a zero timer. It hands the file path back through the scripted answer queue, not through anything a user typed. So the shell's real desktop services path, where the panel is parented to the main window, is never exercised. The test should open the real save panel, have a user type the file name into it, and confirm the panel was actually answered.

Today the test builds a ModalPanelDesktop that derives from test::ScriptedDesktop. It overrides runSavePanel to make its own non-native QFileDialog parented to whatever QApplication::activeWindow() is. It pre-selects the first queued answer, then on a single-shot timer activates the dialog and invokes accept. Afterwards it returns whatever the scripted base class yields. It is installed with setDesktopServices and handed to WindowTest::start along with a custom converter factory built on the gate. So the path the export receives comes from saveAnswers, not from the dialog. The dialog only exists to produce a modal window that steals and then returns activation.

This falls short because the focus behaviour under test depends on how the production desktop services open and close their panel. That covers which window the panel belongs to and how activation comes back. A hand-built dialog parented to the active window only approximates this. It also cannot fail in an informative way: if the dialog never appears, the scripted answer is still returned.

I'd rather use QtDesktopServices itself, assign it to the fixture's panels hook, call the plain start(), and then give it the shell's window with setWindow. To answer the panel I'll use a test::PanelUser that types the path into whichever panel opens. That way the file name really travels through the dialog. Writing yet another subclass would keep the same gap. Using the real services means the custom start arguments, the setDesktopServices call, and the QFileDialog and QTimer includes are no longer needed in this file. I'll need to check that the fixture's start() still builds the credits converter through the gate the way the removed lambda did, since the test later cancels an export and waits on it.

One edge case is timing. The user has to be primed with the path before the click on the export button, because the panel runs modally inside that click. Afterwards, user.done() should be true. If the panel never opened or never took the text, that check fails instead of leaving a hung or silently passing test. Teardown order also matters: the shell must be reset before the panels object it was given goes out of scope. The real services live on the test's stack now, so the existing early shell.reset() stays, and its comment can be tidied.

The test should pin down that typing the path into the real panel starts the export (isExporting is true). It should also confirm that the user finished with the panel. The existing checks that Space after reactivating the window plays the roll and keeps AppMode::credits stay as they are.